The URLSession data-task callback hands back three separate optionals: data, response and error. Every caller has to guess which of them are set and handle "no error but no data" by hand. The callback should deliver exactly one outcome, the reply or the failure, so that callers cannot get into impossible states. The test helper that runs real data tasks needs to follow suit.

Right now DataCompletion receives std::optional<Data>, std::optional<HTTPURLResponse> and std::optional<URLError>. The only contract is a comment saying exactly one of data+response or error is "normally" present. Callers end up writing checks like "error || !data" and inventing fallback messages such as "no data" or "No reply". I want the signature itself to carry the contract, so the completion will take a Result of a DataResponse (data plus response) or a URLError. An empty body still yields empty data. I could keep the three optionals and add asserts, but that leaves every call site with defensive branches, so I prefer the Result type.

Every dataTask caller and every URLSession wrapper has to move to the new form at the same time. That includes the widening test session, which rewrites result->data in place. In the real-threads test, runDataTask still fills DataResult's optional fields so existing assertions keep working. On success it sets data and response, on failure it sets error, and it records whether the callback ran on the main thread. A test should confirm that success gives data and response with no error, and that failure gives only an error.